The browse menu for profiles, regexes and AppleScripts in the rules table positions itself with its own copy of the placement and self-deletion logic. That copy duplicates what the rule cell's meta-token menu does. Both menus should place themselves and clean up the same way, from one shared place, so their behaviour cannot drift apart.

Today browseProfilesRegExAppleScriptBtnClicked builds the directory menu and then does its own setup. It connects aboutToHide to deleteLater. It computes a point just below the sender button, switches to QCursor::pos() when the pointer is inside the button's rect, and calls popup. RuleTableCellView::popMetaContextMenuForButton runs essentially the same sequence. It also handles a null button by falling back to the pointer position. I will lift that tail out of RuleTableCellView into a static helper that takes the menu and the button. The meta menu and this controller both call it, and the QCursor include can then go from this file. A static member fits better than a free function here, because it sits next to the existing menu code and needs no cell instance.

One behaviour shifts for the browse menu. A null sender would now pop at the pointer instead of dereferencing. Callers probably always pass a button, but the null check in the shared helper should be kept. A test should pin the placement in both cases: below the button, and at the pointer when the pointer is over the button. It should also check that the menu is gone after it hides.